Converting to AMR currently fails with "Conversion Failure" because this build has no AMR file writer registered. Users need AMR output to work like Framework output. Windows Media output still has no writer and may keep failing for now.

In the InstalledBackends constructor, table_.sinks holds a single entry mapping FormatBackend::Framework to MakeFrameworkSink. The comment above it says there is no AMR file writer and no Windows Media writer in this build yet, so their rows fail with "Conversion Failure". Sources already cover WindowsMedia and Framework, alongside the scratch writer, readWaveInfo and wrapsDtsAsPcm hooks. Now that an AMR writer exists, the fix is to register it the same way: add a FormatBackend::Amr entry whose factory calls MakeAmrSink. That keeps dispatch table-driven rather than special-casing AMR wherever sinks are looked up. I also update the comment so it names only the Windows Media writer as missing.

MakeAmrSink has to be declared somewhere this file includes, and I still need to check that it matches the factory signature the Framework sink uses, taking no arguments and returning the sink pointer type. A test should check that an AMR output row gets a working sink and no longer reports "Conversion Failure". It should also confirm that Windows Media rows still do, and that Framework output behaves as before.